In 4D simulation mode, the legend's state counts include every object in the model, even objects hidden by the filters or unticked in the object list. The legend should count only the objects the view actually shows, and it should update whenever objects are shown or hidden.

Today `refresh()` computes `states_` with `ObjectStates4D` and then sets `counts_` from `CountStates4D(states_)`, which tallies every object. Hiding objects through `ApplyFilters`, the check list, or "Esconder Todos"/"Mostrar Todos" flips `Visible` and requests a frame without recounting, so the legend stays stale and counts objects the viewer cannot see. I'll move the legend part into a private `drawLegend()`. It recounts over `states_`, skipping null or invisible objects, with the index bounded by both `states_` and `model_->Objects`, and then rebuilds the picture. A public `ShownChanged()` calls it only when `mode4D_` is on and a model is loaded. `refresh()` also calls it.

I'm keeping the states themselves: a hidden object still has its state, and recounting alone avoids recomputing `ObjectStates4D` on every toggle. The window's three visibility paths must call `ShownChanged()` before `RequestFrame()`. Tests should pin down that hiding an object drops its count while its state stays, and that hide-all, show-all and reapplying the filters give zero, the full object count and the original count.